When a frame is exported to PNG, the saved image does not show what was rendered, because the export draws into an off-screen framebuffer. The PNG writer should capture the picture from wherever it was actually drawn. Normal on-screen captures must keep working as they do now.

Right now writeFramePng always calls glReadBuffer(GL_BACK) before glReadPixels. That only matches the default window framebuffer. During an export the drawing goes to an off-screen framebuffer object. With one bound, GL_BACK is not the right read target, so the read either fails or returns the wrong contents, and the PNG comes out wrong. The fix is to query GL_FRAMEBUFFER_BINDING_EXT. If a non-zero framebuffer is bound, I read from GL_COLOR_ATTACHMENT0_EXT; otherwise I keep GL_BACK, so the on-screen path stays the same.

I prefer detecting the binding inside the writer over having callers pass a read buffer, because the writer then works in either context without touching every call site. The approach assumes the export renders into color attachment 0, which I still need to confirm in the export setup. I also assume the EXT framebuffer entry points are available wherever this runs. A test should export a known frame through the off-screen path and check the pixels in the PNG. It should also confirm that a regular back-buffer capture still matches what is on screen.